The CAD host's sources sit in one flat directory. Document and session code, painting and hit-testing, and widgets are mixed together, and nothing in an include line shows which layer a file belongs to. The entity value types (line, arc, circle, ellipse, polyline, text) and the document type also carry a generic "Cad" prefix that says nothing about their role. I want the code arranged into model, render and UI layers, with the entity and document types named for the model layer. Every consumer, including the GUI tests, should keep building and behave exactly as before.

This GUI test file includes its headers by bare name: CadMainWindow.h, CadSession.h, DrawingPainter.h, DrawingView.h and PromptLine.h. It builds its fixtures from CadLine, CadCircle and CadPolyline aggregates, which it passes to CadSpace::add or CadSession::addEntity. Those fixtures drive every scenario here: the painter clipping a line that runs off both sides, zoom to extents after far-off entities arrive, repaint cost while 300 entities are added, picking among three stacked lines, undo from the main window, paper-space tab switching, and the close-with-changes prompt.

The headers are moving into model/, render/ and ui/ subdirectories, and the entity types are being renamed with a Model prefix. Once that lands this file will not compile. It needs only mechanical edits: prefixed includes and the new type names. CadMainWindow, CadSession and DrawingView go under ui/ or model/ as their layer dictates. DrawingPainter goes under render/ and PromptLine under ui/. CadLine, CadCircle and CadPolyline become ModelLine, ModelCircle and ModelPolyline. CadSpace, CadSession, CadMainWindow, SpaceKind and Viewport keep their names, so those uses stay as they are. The tests for the DXF round trip, the entity geometry and the host process get the same treatment. There CadDocument becomes DrawingDocument, CadEntity becomes ModelEntity, and CadArc, CadEllipse and CadText gain the Model prefix too.

I write the directory into each include rather than adding every new subdirectory to the include path. Adding them to the path would let the old bare includes keep working, but the layering would then be invisible at each use site, which defeats the point of the move. I also leave out aliases from the old Cad names to the new ones. Aliases would save editing the tests, but both names would linger, and new code could keep using the old ones. A clean rename across every caller is easier to read afterwards.

One wrinkle is that paper-space fixtures also become ModelLine and ModelPolyline, such as the 297 by 210 sheet border and the line at y 70. Here "Model" names the data layer, not model space, and the value passed as SpaceKind still decides where an entity lives. I keep that in mind so I don't "fix" those calls to some paper variant. The brace initializers depend on member order, so they carry over unchanged only if the renamed structs keep the same fields in the same order. The DXF test still uses the same members under the new names (start, end, center, radius, startAngle, endAngle), which suggests the order holds. I still want to check the model header.

Nothing else in this file should move. Coordinates, counts, wait intervals based on DrawingView::kRefreshIntervalMs and kSettleMs, the Chinese action text checked in the undo test, and the pixel checks all stay as written. I also want to confirm that the build files list the sources at their new paths and that the test targets can resolve the prefixed includes from the source root.

The rename should change no behaviour, so the existing tests are the check. They must build against the new layout and pass with unchanged expectations. In particular I'll look at the extents containment checks, the zero-paint assertion when model-space entities are added while paper space is shown, and the DXF golden-file comparison, which would catch any change in how entities are written.